On GNOME, a panel restarted in the middle of a set brings the DJ-software chooser back instead of reattaching to the window it was already sharing. GNOME restores a shared window only by its exact title, and Mixxx renames its window after the playing track. The remembered window should be found again after a restart, without asking the DJ to pick it.

Today `sessionStarted` stores the restore token and reads the remembered window's identity back with `rememberedWindow`, but nothing keeps the title in step. `startWanted` hands the stored token straight to `startShare`. GNOME 43 matches the window by the exact title it recorded, which is the title at share time. Once Mixxx shows "Artist - Title | Mixxx", the restore fails. I can't rename the window itself, but I can rewrite the title in the desktop's record just before a restore with `retitleRememberedWindow`. So I keep our own copy of the expected title per software. It is stored at session start from the identity, and it is updated by a new `expectWindowTitle` that the app calls when a playing track is published. Writing the desktop record on every track change would be churn. It also gets overwritten when the share ends, because the portal records the start title again, so writing it only at restore is the right point.

`expectWindowTitle` can be called from another thread, so it requeues itself onto the object's thread. It does nothing when no share is live, and it skips the settings write when the title has not changed. A failed retitle is not fatal, because the chooser fallback remains. Tests should pin down the Mixxx title format: the artist is dropped when blank, an empty title gives no expectation, and other software gives none.